The help examples for --checksum and --ratelimit run to several lines each. The checksum one also promises a particular fate for a download whose checksum differs, which is more than the help should commit to now that a retry rewrites that same file. Each should be one short line that leads into its example.

In argumentSources, the checksum entry's examples text has three lines of prose before "--{0} true". It lists the algorithms auto looks for (HASH, XSHA256, XSHA1, XMD5, XCRC or MD5), contrasts true with auto, and says a differing file is not saved on download or sent again on upload. The download side has changed: a part whose checksum differs is now cleared but keeps its path, so the next try writes the same file anew. I would rather not restate that in help text. One line saying that true fails every transfer the server cannot prove, with auto checking only where a checksum is offered, keeps the meaning without the detail. The ratelimit entry gets the same treatment: it becomes a single line tied to the 512 example, keeping "all sessions", "both directions" and "listings not counted".

The summaries and syntax lines stay as they are, and so does the {0} placeholder, so key substitution is unaffected. The algorithm list and the --parallel mention drop out of help, so they probably belong in fuller documentation. That documentation still needs a look. Any test that snapshots help output for these two keys will need its expected text updated. It should check that each example is one descriptive line followed by the indented command line.